Several picture formats can only be bounded by walking every byte of their data: GIF sub-block chains, or a JPEG 2000 tile-part whose length is left open. Reading those one position at a time through the byte source is far too slow on files. Also, when a caller caps the data at a limit, a walk that reaches that limit cannot tell whether the picture really ends there. Finding where such pictures end should be fast and should not mistake a cap for the end of the data.

Today the byte source only offers positional reads: ReadAt, the big- and little-endian integer readers, Holds and Size. On the file-backed source, every ReadAt seeks and then freads. That is fine for headers and box or marker lengths. It is not fine for a GIF walk that reads one length byte per sub-block, or for a search for an FFD9 marker through a whole tile-part. The source also has no way to say whether Size() is the true end or just a limit the caller set. So a walk that stops at Size() can't tell a finished picture from a truncated view.

I'll add a separate forward reader, ByteSourceReader, rather than putting buffering into ByteSource itself. Random-access callers stay as they are, and each walk gets its own 16 KiB buffer. The reader holds a reference to the source, so I'll delete copying. Next and Peek return -1 at the end, or when ReadAt fails. Skip may run past the end, and any read after that answers -1, so a walk can chain skips and check only the next read. Skip clamps at UINT64_MAX instead of wrapping. SkipToByte scans with memchr for the marker search. Read copies fixed-size records even when they cross a buffer refill.

For the end question, a virtual EndIsFinal defaults to true. Any source that imposes a limit has to override it, and I still need to check which sources do. The PDF walk will use it to accept an end near the edge of what it read only when that edge is the real end.

Tests should cover: Skip past the end followed by Next returning -1; Peek not moving Position; SkipToByte leaving Position on the found byte; a Read spanning more than one buffer; and SkipToByte returning false when the byte is absent.